On a full disk, a failed save should report the failure, leave the previous file exactly as it was, and leave no half-written or temporary file next to it. The calibration file should behave the same way as every other file the program saves.

Today writeCalibration packs its doubles little-endian into a byte array and writes them through its own QSaveFile sequence. It opens the file, compares the write result against FileSize, calls cancelWriting on a short write, and otherwise returns whatever commit returns. The image, label, catalogue and thumbnail saves each have their own slightly different copy of this. The image save, for example, calls commit after cancelWriting, and the catalogue save never cancels. So how a short write or a failed commit gets cleaned up depends on which caller hit it, and that is exactly the full-disk case that matters.

I'll route the calibration save through the shared saveBytesChecked from codec/checkedsave.h, which the image and catalogue writers are moving to as well. That way there is one place that decides when a save has failed and how leftovers are removed. It is better than patching each copy in place. The explicit FileSize comparison goes away. Since the buffer is built to FileSize bytes, checking against the buffer's own size is probably equivalent, but I should confirm that. The QSaveFile include is no longer needed.

A test should run the calibration save under a small file-size limit and pin down three things. The save returns false, the old file's contents are unchanged, and no stray temp files remain beside it.